When a scissor-clipping Layout is drawn, it saves and restores the scissor rectangle using whatever scene context is globally current. It should use the GL view of the tree it belongs to. Otherwise a layout drawn for another window or scene context saves and restores the wrong view's scissor state.

Today onBeforeVisitScissor and onAfterVisitScissor both ask SceneContext::current() for the GLView. The first reads the scissor rect to save it, and the second puts the saved rect back for an enclosing layout. That ties clipping to a global that may not match the tree the layout is drawn in. The rest of the engine is moving to the node's own _sceneContext: Scene::render reads runningScene from it, and SkeletonRenderer::drawDebug takes its renderer from it. So the Layout should read _sceneContext->glView in the same way.

I am not falling back to the construction context here, the way Node::visit does. Scissor save and restore only make sense while the layout is in a live tree with a view. When _sceneContext is null, view is null. GL::isScissorTestEnabled is still queried, but the rect is not read and not restored, which is the same null handling as before. A test should put a scissor layout inside another one under a non-current context. It should check that after the inner layout is drawn, the outer layout's rect is restored on that context's view.